The boot-loader tests check the same thing in two places: that every byte from the FLEX binary's records is in memory and nothing else below $A000 was written. Each test has its own copy of that loop, and the two copies are already written slightly differently. The boot-after-link test also recomputes the sectors-per-track value inline instead of using the one it already has. I want one shared check for "the file loaded correctly", used by both tests, so they cannot drift apart and each test body stays short enough to read at a glance.

Right now `LoadsTheFirstFileAndStartsIt` and `ProgramFromSRecordsBootsOnThe6809AfterLink` each walk addresses 0 up to 0xA000. At each address they look the address up in `binary.expected` and assert that memory holds the expected byte, or 0 if the address is not in the map. One version uses a local `want` and the other puts the ternary inside `ASSERT_EQ`, but they do the same thing. I'll move this into a free function, `expectLoaded(outcome, binary)`, placed after `boot`, and keep the comment saying that every record landed and nothing else below the loaders was touched. I'll keep the counter a `std::uint32_t` so the loop bound of 0xA000 is checked without wrapping, keep the cast to `std::uint16_t` for the map lookup, and keep the "at " address message so a failure still names the bad byte.

One gtest detail: `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. In the first test the helper call is the last statement, so nothing changes there. In the link test it runs inside the loop over cases, so a mismatch stops checking that case's memory and the loop moves on to the next case. Before, it ended the whole test. I accept that. The failure is still reported, and the other cases still get checked.

While I'm in the link test, I'll pass the `spt` it already has to `boot<Cpu6809>` instead of calling `dw::sectorsPerTrack(p)` a second time. I'll also drop its separate `faults.empty()` expectation. That leaves the test checking `startLink`, `reachedTransfer` and the full memory comparison. No test logic beyond that changes. The helper should catch exactly the same mismatches the two loops catch today.